Code that works with character statistics can reach the adjusted value of each stat by its Stat index, but there is no matching way to reach the unadjusted base value. Callers that need base scores have to spell out each field by hand. Base values should be reachable by Stat index just as adjusted ones are.

Right now the header defines the Stat enum with its eight entries (ST, DX, CN, BE, IN, WP, PE, CH), sets stat_count to 8, and provides only adjusted_fields, a constexpr array that maps each Stat to the matching Adj* Id. Anything that wants the raw Strength, Dexterity and so on has nothing comparable to index. I want a parallel base_fields array of the same type and length, listing Id::Strength through Id::Charisma in exactly the same order as the enum. Keeping it beside adjusted_fields, with one comment covering both, makes the pairing plain. That is simpler than deriving the base Id from the adjusted one, since nothing guarantees the two sets of Ids are laid out in a related way.

The main risk is getting the order wrong. Beauty sits fourth and Perception sits before Charisma, so a test should check that base_fields[i] and adjusted_fields[i] name the same stat for every i below stat_count. I also need to check whether other code currently hand-lists the base Ids and could use the new array instead.